The help text for "verificar" puts real tab characters inside its description of the --por-secao output. That breaks the column layout of the help table and the generated manual page. The description should name the three columns in plain words, the same way the rest of the text does.

The description passed to rVerificar writes the --por-secao header as "Legenda\tErros\tAvisos" inside a QStringLiteral. The \t escapes become actual tab characters in the stored descricao. TextoAjuda feeds every visible command's uso and descricao through tabela, and PaginaManual passes them through roff and frase. Neither probably expects control characters in the middle of a description. A tab likely throws off the width and wrapping in the help table, and it has its own meaning in roff input.

I could escape it as a visible backslash-t. That would leave a stray backslash for roff to deal with, and it reads badly in prose. The sentence just before it already says "separados por tabulação" for the main output, so I say "Legenda, Erros e Avisos separados por tabulação" instead. That keeps the meaning and the style consistent. A test should check that no registered command's uso or descricao contains a tab or other control character, so the same mistake cannot come back in another command.